The unit test files are not formatted consistently. Some have lines longer than the project's column limit, braces are placed unevenly, trailing comment spacing varies, and the closing namespace comment uses one space. The tests should follow the project's formatter style so that reviewing them stays easy and later formatting runs produce no noise.

In this test file, the one-line `Drag` helper in `StdarchTest` runs past the column limit that the sibling test files appear to honour. The namespace closes with `} // namespace`, using a single space before the comment. The sibling tests for the rectangular, VG, custom-arch, ARDL and standard-unit classes show the same kinds of drift. That includes long `EXPECT_EQ` calls and `catch` clauses on their own line. The cause is probably that these files were never run through the formatter. I plan to apply the formatter's output to every file rather than hand-tune each one, so the layout stays reproducible.

In this file, `Drag` is split into a multi-line body and the closing comment gets two spaces. `Proposed` and `Values` are one-line helpers that I leave as they are, because they do not break the limit. Behaviour must not change. The expressions and argument order stay exactly the same, so the existing tests should pass as before. Running the formatter in check mode should then report nothing.